When an edit text field that uses device fonts (not embedded fonts) is stretched unevenly, for example scaled wider but not taller, its text gets distorted along with the box. Device text should keep its natural proportions, sized by the vertical scale and anchored at the field's top-left corner, so stretched fields stay readable.

Right now drawEditText builds the scrolled DrawState from the scroll offset composed with state.transform, and every run is drawn through that. So whatever scale the field carries, including unequal m11 and m22, goes straight to the glyphs. For device fonts this squashes or stretches the text, and we don't want that. I only want a different transform when fonts are not embedded, the transform is at most a scale (type no higher than TxScale, so no rotation or shear), and the two axis scales actually differ. In every other case the transform is passed through unchanged, so rotated or sheared fields, embedded-font fields and fields with uniform scale keep exactly what they draw today.

In the uneven case I build a transform that moves the layout box's top-left corner to the origin, scales uniformly by m22, and translates to where the original transform maps that corner. That way the text starts in the same place on screen but stays in proportion. I keep using state.transform for the painter's clip against layout().box, so the box is still clipped at its stretched size, and only the runs use the adjusted transform. The scroll offset is applied before it, as before. A test should check that a horizontally stretched device-font field draws glyphs at the vertical scale from the corner, and that embedded fonts, rotated fields and uniformly scaled fields don't change.